The posting-driver test support is tangled and missing one piece. Reading a ledger back by SQL and reading a file's bytes live beside the driver helpers, and the other test files keep their own copies of the same work. Readable printing of QString values is only set up for tests that include the driver header. Tests also cannot drive a run started with the driver's --step option point by point: there is no way to advance it to a chosen fixed point and leave it waiting there. We want that, plus a record of which points a run passed, so crash and interruption tests can stop a posting run at an exact place.

Right now this header defines PrintTo for QString inline. It also declares queryRows, queryValue, ledgerDump and fileBytes. queryRows opens its own sqlite3 connection with a 10000 ms busy timeout, while TestLedger's Connection uses 5000 ms and a separate prepare/step loop. Another test file keeps its own readFile, identical to fileBytes. I want each of these in one home. PrintTo probably goes into a small QtPrinting.h that both this header and TestLedger.h include. The ledger queries move into TestLedger.h next to TestLedger and share a forEachRow helper with TestLedger::rows. Connection's timeout goes up to 10000 so queryRows keeps the patience it had when it read a ledger a driver might still hold. File helpers probably go to TestFiles.h. This header includes all three, so existing callers keep compiling without edits.

The new piece is stepToPoint. A driver started with --step prints "POINT name" lines and waits for a newline before going on. I read lines and skip anything that is not a POINT line. I record each name and write a newline only while the count is still at or below the target index. That leaves the driver paused at point `index`, counted from 0. If no line arrives within 60000 ms, or the driver ends, I return what I have, so the caller sees fewer names than asked for instead of hanging. Lines that are already buffered are drained before waiting again. DriverResult gains a points list, which runDriver still has to fill from the same POINT lines.

Tests should check several things. stepToPoint(0) returns exactly one name and the driver is still running. A large index returns the full, shorter list once the driver finishes. runDriver with --step reports the points in order. The moved queries should return the same "a|b|c" rows, with NULL shown as "NULL", that they did before the move.